Cutting a bundle of overlapping collinear segments gives up on the whole bundle when even one found split point does not fit. That happens when a point sits a rounding error off the line, or when one member has a point on the line that its neighbours over the same stretch lack. Unsnapped crossings produce exactly such points, so those inputs lose the fast bundle path and fall back to cutting every segment. A member with points of its own should cut that gap itself. Only points outside their segment, negative zeros, or off-line points at an end's coordinate should still decline.

Right now `cut_one_bundle` demands that every found split point of a member lies on the bundle's line, strictly inside the member, and that every member over a stretch shares the same points there. The test `DeclinesSplitPointsThatDoNotFitOneLine` pins this down. A point at (10.5, 1e-9) off the line declines. So does a point at 10.5 on segment 3 alone, since segment 4 lacks it. Only once every segment over 10.5 carries the point does the cut succeed. A declined bundle means the caller cuts every segment one by one, which is the slow path the bundles exist to avoid.

That demand is stricter than the geometry needs. The bundle's line is divided by the sorted, deduplicated `ends` into gaps. A point that lies strictly inside one gap, on or off the line, concerns only the member that found it. That member can cut that gap from its own chain of points and keep those pieces as a stretch of its own, while the shared stretches elsewhere are still taken once. An on-line point that coincides with an end needs nothing, because every member over that end already has it. What I cannot place is an off-line point whose coordinate along the line equals an end. It belongs to no single gap, so that case still declines. The same goes for points outside the member and negative zeros.

So I will sort each member's found points by gap, split into on-line and off-line points, and reject the three unfit cases. For a gap where a member has points of its own, the member cuts it as its chain runs. The first member that has a stretch whole, with no private points in it, takes the shared pieces. To cut a member's own span I want the same ordering and piece emission that `split_segment` uses. I will lift `sort_chain` and `append_chain_pieces` out of the anonymous namespace rather than duplicate them, so private spans come out exactly as a plain per-segment cut would make them. I could have loosened the on-line test with a tolerance instead. That would move points and change results, which is worse than cutting the gap exactly.

In `split_pass`, the reserve of `n + m` no longer makes sense. `m` counts split points the bundled segments have, which can be far more than the pieces the cut keeps. Reserving from `splits.size()` plus the cut's piece count is the honest bound. The check that a loose piece along the bundle's line may sort among the kept pieces and their left-out repeats also has to look at z. A piece with the bundle's z is just a repeat, and one with a different z may land among them. The test asks for this through `may_sort_among_repeats`, and that call site probably still needs a look.

I also want a benchmark that exercises the case: collinear segments crossed by slanted ones without snapping, so the crossings are computed and land slightly off the line. It runs with `snap_grid_size=0`.

The tests split in two. The decline test keeps three cases: a point past the segment's end, a negative zero, and a point off the line at an end's x, which is 10.0 with y 1e-9. The new test gives segment 3 an off-line point at 10.5 and segment 4 an on-line point at 10.25. It checks that both are counted as found. Segment 3 should cut [10, 11] through the off-line point, and segment 4 should cut it at 10.25. Segment 0 should keep its 20 plain pieces with [10, 11] intact. Finally, `may_sort_among_repeats` should answer by z and by whether the piece lies on the line.